Reading or writing a slice of a ragged array block can demand far more memory than the block holds. The slice's size is taken from the first row and column, and room for that many cells is set aside before any cell is checked. A block whose first row or column is large but whose other parts are short can therefore fail on a huge allocation, or use a lot of memory, instead of raising the usual error for ragged data. Memory use should follow the cells that really exist.

BlockCells walks the cells an index list addresses, row, column, depth, with fixed indexes as given and free ones over the slice's extents. Each step goes through At, which checks the cell against the extents that really hold it, so ragged data raise. Before the walk, though, it reserves extents[0] × extents[1] × extents[2] pointers. Those extents come from the first row and column. For a ragged block the product can be far larger than the block, and the reserve runs before any At check can object. The error we want is never reached; an allocation failure or a large memory spike comes first.

I could drop the reserve and let push_back grow the vector, or cap the reserve at some bound. Dropping it costs regrowth on every large, regular block. A cap is an arbitrary number. Instead I split the walk into ForEachBlockCell, which takes a visitor, and make BlockCells walk twice. The first pass only counts, and because it goes through At, a ragged block raises there before anything is allocated. The second pass fills a vector reserved to the exact count. The extra walk is cheap next to the allocation it avoids. The cell order and the checks stay the same, since both passes use the same loop. TCell keeps the const of a const block, so the visitors take TCell& and work for both reading and writing. Zero extents give a count of zero and an empty vector.

A test should build a block whose first row and column promise many cells but whose later rows are short. It should expect the ragged-data error, not a bad_alloc or length_error. It should also check that a regular block still yields its cells in row, column, depth order, with fixed and free indexes mixed.